Closing a render view while its image import or base-image worker is stuck in a camera call freezes the interface, because the view waits for that worker to finish before it goes. Closing should be prompt: an idle worker should still go with the view, but one the camera is holding should be left for the application to clean up at its own exit. Only at application shutdown should closing still wait.

Today the YfRenderWidget destructor unregisters its callbacks and then deletes m_import outright, on the rule that the import worker ends before the view goes. That deletion probably waits for the thread. If the camera is holding it, the view's close hangs for as long as the camera does. m_fileAccess, the base-image worker, is a child of the view and probably waits the same way when the view's children are destroyed. Detaching or terminating the thread would leave it reporting into a dead view, and deferred deletion would still end up waiting, so neither fixes the hang.

My plan is to check whether the application is ending first. If it is not, I mark both workers and hand the view's held work over to the application-level holder, which I expect to take ownership of any worker still running and delete it at application exit. I then delete m_import only if its parent is still this view, meaning it was idle and was not handed over. At application exit I keep the old wait, since the camera's bound on the hold still applies there. The same handover probably belongs in other views that own camera-bound work, such as the device image import window. I still need to confirm that a handed-over worker's signals no longer reach the destroyed view.

A test should cover three cases. Closing the view during a stuck import should return promptly, with the worker deleted only at exit. An idle worker should be deleted together with the view. During shutdown, closing should still wait for the worker.